The artwork generator can draw the application icon, but it cannot yet produce the other bitmaps the program needs, such as toolbar or widget pictures. Those need a few things it lacks. It needs left-to-right and three-colour shading. It needs framed, outlined boxes, the ability to move a shape, and pasting one finished picture onto another. It also needs BMP output that can be built in memory rather than only written to a file, including a variant for pictures with a transparent key colour that leaves no key-coloured fringe around anti-aliased edges.

Today the header offers a single vertical two-stop gradient. Shapes can only be combined or transformed with transformed(), and a Raster can only take fills. The BMP writers go straight to a path through a private save helper in the implementation's anonymous namespace. The aircraft outline lives privately in the icon program, so other drawing code cannot reuse it. It is probably moving to a shared widgets header as aircraftShape. For widget art I want to compose small rasters, emit bytes that can be bundled or compared, and add outline and offset helpers.

The new paints stay thin lambdas. horizontalGradient mirrors the vertical one. verticalGradient3 splits at ym and delegates to two two-stop gradients, so the clamping behaviour stays identical on each half. roundedOutline subtracts an inset rounded rectangle whose radius is reduced by the width and floored at zero, so a thick border never gets a negative radius. offset just translates the sample point. Raster::draw does straight-alpha "over" compositing, skips pixels outside the destination, and leaves a pixel untouched when the resulting alpha is zero, which avoids a division by zero.

Encoding to a byte vector and publishing the old save helper as saveFile lets writeBmp24 become encode plus save. The keyed encoder thresholds at half coverage: below it the pixel is exactly the key, otherwise it is composited over the matte, so no blended key tint survives. Tests should check each gradient at its endpoints and at the middle stop, draw clipping at negative and overflowing positions, the outline's hollow centre, and keyed pixels just below and at 0.5 alpha.